The rider view tilts with every roll of the bike's body, which makes first-person riding disorienting. Users want a "1st Person Gimbal" setting (0–100) that keeps the view levelled with the horizon. The levelling should ease in and out smoothly and hold still while the game is paused.

In view_camera's VIEW_RIDER branch, I take the rider body's rotation rows and pass them directly to person_view, so the camera inherits the body's roll exactly. The fix is to compute a counter-roll and give it to person_view as an extra roll parameter. The parameter defaults to 0, so other callers probably need no change. The smoothing depends on elapsed time, so I keep the applied roll and the last tic in static locals across frames. I measure elapsed time from w.game->tic, in 128ths of a second, rather than wall-clock time. A paused or rewound game then gives zero seconds and the view stays frozen.

There are edge cases. The static state is shared by every viewport, and it carries over when the bike changes, so that may need a look. A tic that goes backwards yields 0 seconds, then last_tic resets. A test should check four things. A zero step leaves roll unchanged. With gimbal at 0 the applied roll eases back to 0. Roll is capped at 45 degrees. Long steps are split into pieces of at most 1/8 s.